Ejecting a client's own drive, or a Zelto 50CR's storage volume, checks that the device at the folder is still the client's own and then ejects by folder path. If that stick is pulled and another is mounted at the same folder in the meantime, the eject takes down whatever is mounted there by then, which may be someone else's device. Eject should act only on the exact mount that was judged to be the client's device, and should refuse if it was never told as mounted or if a different mount has taken its place.

Today `ejectOwnDrive` calls `ownVolume()`, which checks the drive's identity and refuses a device that is no longer the client's. It then takes a `PathUse` on the volume and calls `JXPlatform().ejectDevice(volume->root(), detector)`. Only the root path crosses that boundary, so the platform backend unmounts whatever it finds at that path when the eject reaches it. The identity check and the eject judge two separate readings of the mount table. The Zelto `eject()` has the same gap: `onOwnUsbDevice(storage)` judges the storage volume, and then `ejectDevice(storage, nullptr)` acts on the bare path.

My plan is to carry the judged mount itself rather than the folder. `ownVolume` gets an optional out parameter that receives the `Identity` it accepted. `onOwnUsbDevice` passes down a `JXMountEntry` that `onOneUsbDevice` fills from the table entry it matched. `ejectDevice` then takes a `JXMountEntry`, which holds the mount id and major and minor numbers, so the backend can compare it against the mount currently at the folder, probably with the new `sameMount`, and refuse on a mismatch. Re-checking ownership inside the backend without a record of what was judged would only repeat the race. In `ejectOwnDrive` I build the entry from `told.tableMount`, and I split `tableDevice` into the high 32 bits for major and the low 32 bits for minor. That packing needs a check against how `Identity` stores it. If `told.mounted` is false, I warn and return false, because nothing would be left to compare against. In Zelto, `storageMount` stays default when `onOwnUsbDevice` cannot tell before it finds the storage folder in the mount table. I should probably confirm that the match check returns before the final eject in that case.

Every platform backend's `ejectDevice` has to change to the new signature and do the comparison. Any other callers of the path-based overload also need updating. Tests should pin down three cases: a different device remounted at the same folder between judgement and eject must be refused, an identity told as unmounted must fail, and an unchanged mount must still eject.